The CEF multithreaded UI message loop is created once per run and shared by every input. When the last browser window closes, the loop ends as it would in a real process. Later inputs that open windows then get no UI thread. The loop should stay alive for the whole run.

Right now `Program` holds a plain `client::MainMessageLoopMultithreadedWin` as `uiLoop`. The comment already says this loop must outlive every post from the service thread, because window tasks arrive whenever a command is handled, even after the input that sent them is done. The trouble is that closing the last window calls `Quit()` on the main message loop. That is correct for a standalone process that should exit then. Here the next input may open windows again, and a loop that has quit leaves those posts with nothing to run them.

I'll make a small subclass that overrides `Quit()` to do nothing and use it as the type of `uiLoop`. This leaves the window-closing code as it is. It does not suppress the quit request at its source, and it does not rebuild the loop for each input, which would break the rule that the loop outlives every post. I still need to confirm that `Quit()` is virtual in the base class, and probably check whether anything else relies on quitting to shut the loop down at teardown. A test should open a window, close it, then send another input that opens a window, and assert that the window task runs.